When the machine has no usable sound device, for example because SDL cannot open its audio driver, the game should still start and be fully playable, just without sound. Startup should write a single line about the audio problem to log.txt, followed by the usual "SDLApp::InitSDL: Done" line, and nothing more for the rest of the session. The title, the volume keys and their on-screen display, scoring, level completion and moving on to the next level should all behave normally. Many headless or misconfigured setups have no audio, and a missing device should never prevent playing.

Today the startup tests cover a missing table file and missing music, and those expect exactly one log line. None of them covers a missing audio device. I have not yet checked what InitSDL and the sound loading do when the mixer cannot open. They probably either give up or log once for each sound and music file they fail to load, and play calls during a level may log again. I want one defined silent mode. After the audio failure is logged once, every sound pointer (SoundExplode, SoundGameOver, SoundNextLevel, SoundNoMoves, SoundRestart, SoundClick1, SoundClick2) and Music stay null, and the game marks itself silent so later play and music changes skip quietly.

Treating a failed audio open as a state, and not as an error to report again on every sound, keeps the rest of the rules unchanged. Each place that plays a sound or switches music still needs a look, so that a null pointer is a silent no-op and not a crash or a new log line. Volume is a separate matter. SoundVolume should still change when KeyVolumeDown is pressed, from whatever it is now down to 79, and the title should redraw its volume line, so that settings saved in a silent session still make sense later.

The test forces the failure with SDL_AUDIODRIVER set to a driver name that does not exist. It checks that the log begins with "SDLApp::InitSDL: " and ends with the Done line, with exactly two lines in total. It then draws the title against the reference logo, presses volume down and checks that the volume region of the screen changes. Next it arranges a run of three stones of colour 5 on row 7, with a goal of 3 for that colour and 0 for the others, and steps frames until the level is done. That run should score 75 plus the 250 level bonus. The test then presses select to reach level 2, runs 30 more frames, and checks that the log still has two lines.